TImageCtrl::ReadState and several other ReadState and alignment routines repeat the same try/catch block. It restores a saved reader owner, or clears a flag, and then rethrows. The duplicated cleanup is easy to get wrong when someone edits the code. The state should be restored on every exit path in one consistent, compact way, without changing behaviour.

Right now TImageCtrl::ReadState saves reader.Owner() and switches the owner to reader.Root(). It then calls TControl::ReadState inside a try block. The catch block restores the owner and rethrows, and a second SetOwner(saved) runs after a normal return. TBmpAnime::ReadState follows the same pattern with `this` as the owner. TWinControl::AlignControls follows it too, clearing `aligning_`. Each of these writes the restore statement twice, and the two copies can drift apart.

I'll use a small RAII guard from platform/ScopeExit.h. It is constructed right after the owner is switched, so the restore runs whether the base ReadState returns or throws. The lambda captures the reader by reference and `saved` by value. The guard is declared const and after SetOwner, so it never restores before the switch. The frames_ registration for TBmpAnime parents stays ahead of the owner switch, as before. A test should confirm that reader.Owner() equals its previous value after a normal read and also after a read that throws.